The scene-drawing helpers in this renderer file are formatted inconsistently. A few short helpers, such as waterTop, glowHeight, surfaceLineWidth and surfaceSpeedBound, sit on one line, while their neighbours use full bodies. One condition in drawChrome is also wrapped awkwardly. The file should follow the project's usual style so that it reads uniformly, and rendering must stay exactly the same while pixel tests for the scene are being added.

Today most helpers here, like amplitude, rippleRadius and surfaceSegments, put their body on its own lines. Four of them are collapsed onto a single line: waterTop, glowHeight, surfaceLineWidth and surfaceSpeedBound. In drawChrome, the `hidden` flag breaks after the second `||` and leaves the chromeAlpha test dangling on a continuation line, even though the whole expression fits on one line after the assignment. I'll reshape these to match the rest of the file: each short function gets a braced multi-line body, and the `hidden` expression moves to a single continuation line after `bool hidden =`. This is most likely what the project's formatter produces with its current settings. Rerunning the formatter is better than hand-tweaking only the worst spot, because it keeps future runs from churning the file.

Nothing semantic may move. The constant in surfaceSpeedBound must keep every digit, the std::max bounds must stay the same, and the `hidden` condition must keep the same three operands and the same negation of `chromeAlpha > 0`. The new ScenePixels tests render through drawScene and drawChrome and check exact background colours, the water tint for four severities, the rest line of a full level sitting between rows 23 and 24, and where the clock inks. They should pass unchanged before and after, which pins down that this is formatting only.